Two problems in the baccarat table's bank handling. First, when a banker takes the bank between rounds, as when a bot applies during the free phase, players receive only the banker list. Their table scene goes stale: it still says there is no banker, with the old bank beans and the old limits on what each betting region can take. They should get a fresh scene right away. Second, if the banker leaves the table mid-round, stakes already placed are still settled against a bank that no longer exists. Every stake should come back untouched.

Today ApplyBanker, RemoveUser and GrabBanker call SendBankerList after changing the queue, and WithdrawBanker calls it when no step-down is pending. In phase 0, ApplyBanker and RemoveUser also call SeatNextBanker, which sends the list again whenever the bank changed. Nothing resends the scene, so a client keeps NoBanker, BankerBeans and AcceptableAmounts from its last scene until the next EnterFree. In SettleRound every staked user gets Settle(user->Stakes, outcome_).Net() whether or not a banker is present. The player is therefore paid or charged against a bank that walked away.

I want one notification point for a bank change: send the banker list, and if the table is started and in phase 0, send scenes too. SeatNextBanker should report whether it changed anything and use that same notification. The callers then notify once: in phase 0 after a seating attempt that made no change, or directly outside phase 0, instead of sending the list twice. EnterFree is the awkward case. It calls SeatNextBanker and then SendScenes itself, so a scene from inside SeatNextBanker would duplicate it. I'd rather guard that with a flag set around the call than drop the explicit SendScenes, because EnterFree must send scenes even when the bank doesn't change. WithdrawBanker and GrabBanker only need their list calls switched to the new helper.

For settlement, the net is zero when there is no banker. That leaves beans unchanged and bankerNet unmoved. The stakes were probably deducted when placed and are returned elsewhere in SettleRound; that still needs a look, and the test will confirm it by checking the final balance.

Two tests. The first is a fresh table started at 0 with me connected, whose first scene has NoBanker. A banker bot is added, time moves to 2000, and the bot applies. I should then get exactly one BankerList notice and a scene with NoBanker false, BankerBeans 50000000, PhaseElapsed 2 and a positive limit for brBanker. In the second, I bet 100000 on brPlayer at second 6 and the banker bot is removed. By second 28 the settlement notice should show NetResult 0 and my beans should be back at 2000000.